Several analyzer test files each define their own small helper for counting how often a substring occurs in a report or in console output. The copies are nearly identical but not quite, so they drift, and every new test file is tempted to add one more. The session tests should count occurrences through one shared test-support helper instead. The counted strings and the expected counts stay the same, so the tests check exactly what they check now.

This solver-session test file has its own file-local `count(text, what)`. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count, and it returns an `int`. The near-field session test has its own copy, differing only in `auto` against `std::size_t`. The near-field command test fixture has a static member version. Keeping three copies invites small mismatches. The shared test support already has a line-based `count(lines, ...)`, so a local free function named `count` with string arguments is easy to confuse with it. I'll delete the local helper and call a shared `occurrences(text, what)` instead.

The shared helper returns an unsigned count, so the expected values become `5u` and `3u`. That avoids sign-compare warnings inside `EXPECT_EQ`. The shared helper has to keep the `at + 1` stepping. If it stepped by the length of `what`, overlapping matches would be lost and the counts could change, though none of the strings checked here look like they overlap with themselves. I'm assuming the file already pulls in `test_support` through a using-directive, since `run_program` and `read_file` are called unqualified here. That is worth checking. The other two files get the same treatment. The existing assertions stay as they are: five "SOURCE DATA", three fills, three factorizations and three `VOLTAGE = ( 2 , 0 J)` lines. They should still pass, which confirms that the shared helper counts the same way.